When a report run uses "Butler Pairs", "XImp Pairs" or "IMP Scoring", the dispatcher overwrites the current event's stored scoring method and IMP-scoring flag. It then puts them back when the run ends. So for the whole run the stored event looks changed. Any code that reads it during that time sees the wrong method, and everything depends on the restore happening. A run should score by the chosen method without touching the stored event.

Today DispatchReport takes a mutable EventRecord for the current event and sets event.ScoringMethod to Butler or Cross-IMP pairs. For IMP scoring it sets event.NoVPConversion. A MethodRestore guard puts both back in its destructor. Scoring code downstream, such as GetTotals, GetMatchPoints, ConvertToVPs and DrawValue, reads the method from the stored event. That is the only reason the temporary write exists.

I am changing those scoring entry points to take a ScoringScope that carries the event plus the method the run scores by. The dispatcher then builds a scope with ScopeOf and changes scope.method or scope.convert_vps, and the guard goes away. I prefer this to keeping the guard, whose destructor already restores both after an error too. The store should stay untouched, not just end up right. ReportTarget gains the scope so each writer scores by the run's method instead of reading the event.

The header comment needs to say that these options never change the stored event. Tests should cover three things. After a Butler run, and after an error, the event's ScoringMethod and NoVPConversion are unchanged. The report still scores by Butler. Match Scores and CrossTable still refuse the pairs options.